The check that reads the user's and the system's known_hosts files to judge a server's key lives only inside the secure transfer session code. It should sit beside the known_hosts parsing, where other code can call it and tests can cover it.

Today KnownHostsSay is defined in the secure transfer session source, next to Session::VerifyPeer, with no declaration in a header. That file also carries the QDir include only for it. It reads ~/.ssh/known_hosts and then /etc/ssh/ssh_known_hosts, skips any file that core::ReadFileBytes cannot read, and hands each text to FindInKnownHosts. It returns Same as soon as one file matches, remembers Different, and otherwise returns None. The matching logic and the KnownHostMatch enum already live with FindInKnownHosts and are declared in that header, so the file-reading wrapper belongs there too. I move it unchanged rather than rewrite it, so behaviour stays the same.

The move takes the QDir include with it and adds core/files.h for ReadFileBytes. It also puts a declaration in the header with the other known_hosts functions. The session code then has to see that header. I still need to check whether it already includes it.

A test should pin down three cases. Same in either file wins over Different in the other. Different is reported only when no file says Same. Missing or unreadable files give None. Since the path comes from QDir::homePath, such a test probably has to point HOME at a temporary directory.